The plain database helper's readAll only tells how many rows a select gave, not how many bytes of values it read. I want callers to be able to get that byte total as well, so a test can check how much data a query really pulls, for example whether photograph bytes are read twice.

Today readAll prepares the select, binds the values, and steps through every row, reading each column as text. It keeps a running byte count, and it returns -1 when that count ends negative, which probably marks a failure. Otherwise it returns the row count, and the byte total is thrown away. The row stream is going to leave photograph columns out of its rows and read them later by key. To show that the bytes really are read less often, a test needs to compare the bytes read by different selects, and readAll is the natural place to get that number.

I add an optional qint64 pointer that defaults to nullptr, and update the header comment to match. Existing callers then compile and behave as before. After finalize I write the count through the pointer when it is given. I write it even when the count is negative, so a caller can still see the failure, and the return value stays as it is. A test should check that the reported bytes match the values actually stored, and that a select without the photograph column reports fewer bytes.